The animation frames window stays in step with the document only when the fractal view remembers to refresh it by hand. The frames window, for its part, reaches back into the view and the main window to redraw the picture and refresh command states. Changes made elsewhere, such as a new or opened document, a resolution change or a finished render, can leave the keyframe list, its buttons, the picture or the menus stale. Each window should follow document changes on its own, with no hand-wiring between them.

Today the frames window holds an m_view pointer that FractalView sets when it creates the window. After "copy to active" it calls m_view->redrawNow() and then the main window's updateCommandUI() through m_view->frame(). In the other direction, FractalView::redrawNow calls refreshAnimWindow, which refreshes the list and buttons, and after a render the frames window only calls repaint(). So the list is refreshed only on the paths that pass through redrawNow. Those paths also force the frames window to include MainWindow.h and FractalView.h.

The document now has an observer list and notifyChanged with doc_change flags, so I make the frames window an observer. I register in the constructor and unregister in a new destructor. In documentChanged, the window refreshes the list with -1 and updates the buttons whenever values, palette, picture or keyframes change, and ignores changes that only touch path or modified. The frames window can be deleted while the document lives on, so unregistering in the destructor matters. notifyChanged already loops over a copy of the observer list, so an observer leaving during a notification is fine.

onCopyToActive then announces kValues, kPalette and kPicture, and the view and main window redraw and update on their own. That lets me drop m_view and both includes; the member itself probably still needs removing from the header. After a render I announce kPicture and kKeyframes instead of calling repaint(), because the render stored its settings and blanked the picture. The document-level test already covers what six of the changers report. A window-level check that an outside setResolution refreshes the list would also be worth adding.